The QR checkout test opens the demo clinic's store through the old `db/sqlite.h` header and a path-taking `Connection` constructor. Now that the database layer is split into a generic connection and a SQLite backend, the test should build against that layout and still inspect the store read-only.

Today the `use_of` helper builds a `tulpor::db::Connection` straight from `store_file(clinic_->data_dir())` with `Mode::ReadOnly`. It sets `busy_timeout` to 5000 and then reads the invoice's `used_transaction_id` and counts the transactions that name it. With the connection type now separate from the SQLite code, that header and constructor are probably no longer how a file gets opened. The fix is to include `db/connection.h` for the type and `db/sqlite/sqlite.h` for the opener, then get the handle from `tulpor::db::sqlite::open` with the same path and mode. This relies on `Connection` being movable, which I should check.

Keeping read-only mode and the busy timeout matters, because the server writes to the same file while the test reads. The queries and assertions stay as they are, so the test still checks that a refused use of a paid invoice leaves no transaction, ledger entry or use behind. The other clinic tests that open the store directly need the same change, and each one must still compile.